The end-to-end test that checks panel edits land in the written stylesheet file covers border, radius, hover colour, font and shape, but it says nothing about padding. Editing padding in the size panel should be checked the same way. Typing a left padding while the horizontal lock is on should mirror the value to the right side. With the lock off, only the left side should change. Stepping the bottom stepper while locked should move top and bottom together. The written shorthand should give zeros without a unit.

The data-driven test panelChange_reachesStylesheetFile takes an action name and an expected stylesheet fragment. The test function uses the name to drive a real widget in the panels window, such as a font pop-up, the shape combo box or the hover colour well, and then checks the fragment in the file on disk. Nothing in it exercises the size panel's padding fields, steppers or lock buttons. So a regression in how locking mirrors values, or in how the padding shorthand is formatted, would go unnoticed.

I'll add three rows. Typing "7" into the left field with the horizontal lock on should give "padding: 0 7px 0 7px;". The same typing after clicking paddingHorizontal to unlock should give "padding: 0 0 0 7px;". One click on the upper part of the bottom stepper, with the lock on, should give "padding: 1px 0 1px 0;". That last row assumes the vertical lock is on by default, which I still need to confirm. The order is top, right, bottom, left, and zeros have no unit, so the test pins down both the mirroring and the formatting. I'll find the line edit and stepper by object name through findChild, the way the hover test finds startBackgroundColorImage. That avoids adding more accessors to SizeView. paddingHorizontal() already looks like an accessor, and its type is probably LockImageView, which is why that header is needed.

For the stepper I'll click at y = 3. That assumes the top half increments and that 3 pixels down is inside the up arrow. I'll check this against the Stepper widget. The branch condition matches "leftPadding" directly and anything ending in "LeftPadding", and it reads the "unlocked" prefix to decide whether to toggle first. I need to check that typeInto commits the edit, so the model writes the file.